When the server answers a request with HTTP 401, the app signs the device out. That sign-out is not tied to the session the request was made for. If the user signs in again while an old request is still out, the late 401 for the old session can wipe the new sign-in. It clears the token and account fields, or deletes the freshly written session file. The same file race exists between an ordinary sign-out and a sign-in running at the same time. A rejected old session should never undo a newer sign-in, and the session file on disk should always match the session held in memory.

At the moment `store_session` writes the session file before it takes `session_mutex_`, and only then sets `token_` and bumps `generation_`. `sign_out` unlinks the file before it takes the lock, then clears everything under it. `map_api_error` calls `sign_out()` unconditionally on a 401. So a 401 that belongs to an earlier session can arrive after a new sign-in has finished and clear the new token. Even without a 401, the file operations race each other. A sign-out can unlink the file that a concurrent sign-in has just written, and then the in-memory state and disk disagree about whether a session exists.

I want a sign-out that is conditional on the session it is about. The generation counter already exists for refusing stale replies, so I can reuse it. A `sign_out_session(generation)` takes the lock, returns false if there is no token or `generation_` has moved on, and otherwise unlinks and clears. The check and the clear must happen in one critical section. Checking first and then calling `sign_out` would reopen the window. For the file to be covered by that reasoning, it has to be written and unlinked under the same lock in every path. So I am moving `write_file_atomically` inside the lock in `store_session`, and the unlink inside the lock in `sign_out`. Holding the mutex across a small file write is acceptable here. To avoid duplicating the long list of field resets, I will pull them into `clear_session_locked`, which requires the lock to be held. `save_settings` stays outside the lock in both paths.

Cases to get right: a failed file write now returns while the lock is held, and the lock_guard releases it. A 401 that comes when already signed out returns false and does nothing. `map_api_error` needs the request's generation passed in, so every caller has to capture the generation when it makes the request. That needs checking across the API callers.

Tests should pin down these cases. A 401 for generation N after a sign-in that produced N+1 leaves the token, the fields and the session file intact. A 401 for the current generation clears them and removes the file. A sign-out racing a sign-in never ends with a token in memory but no file on disk.